Asynchronous writes against OPC DA 1.0 servers never complete properly. The client names the timed data stream's connection, but a DA 1.0 server sends write completions only to a connection advised for the write-complete format, and may reject the write. DA 1.0 async writes should work.

Today TKoplAdviseSink::Create advises only one data-object connection, for the timed data stream with prime first. AsyncWriteItems then passes that connection to IOPCAsyncIO::Write. A DA 1.0 server checks the write against a connection advised for the write-complete format. With only the data stream advised, it has nowhere to send the completion. So after the stream advise succeeds, I also advise FormatWriteComplete() with advf 0, using the format and advf parameters that DataObjectAdvise now takes. I record in write_advised_ whether this returned S_OK.

I keep the completions themselves unreported, since OnDataChange does not report them. The group writes through WriteConnection(), which falls back to the stream connection when the server refuses the second advise. That keeps servers that accept either connection working. Unadvise has to drop the write connection before the stream connection, then clear write_advised_. I skip the second advise when the stream advise fails. The scripted test group should refuse a write that names any connection other than the write-complete one. The test should pin down that a DA 1.0 write names connection 32 and that Unadvise removes both connections.